When the terminal window running the simulator is closed, the simulator sometimes keeps running: no SIGHUP reaches it, so the virtual radio and its link stay behind with nobody watching. It should notice that its terminal has gone and shut down cleanly, removing the link as it does on a normal stop. A mistyped option is also reported badly today: it is first treated as needing a value, so the user gets a misleading message or a stray argument is swallowed. Unknown options should be rejected by name right away. Finally, `--version` should print the simulator's version.

Today the serve loop's keep-going callback only asks `sigtimedwait` with a zero timeout whether SIGINT, SIGTERM or SIGHUP is pending; those signals are blocked so they can be collected that way. When a terminal window closes, the kernel normally sends SIGHUP, but in some setups that signal never reaches us, and then the loop keeps serving forever. The link to the pty is left behind too, since the cleanup after `Serve` never runs.

I want a second stop condition that does not rely on a signal. The plan is to note which of stdin, stdout and stderr are terminals before anything is printed, and in the same callback `poll` them with a zero timeout. If any reports POLLHUP, POLLERR or POLLNVAL, the terminal is gone and the callback returns false, so we fall through to the normal cleanup that removes the link. With no terminals at all (run from a script with redirected streams), the check does nothing, so headless use is unchanged. I take the snapshot early because once the terminal has hung up, `isatty` may stop saying yes. A poll events mask of zero is fine: hangup and error conditions are reported in revents whatever is asked for. I also poll rather than read from stdin, because reading would consume input and would not cover a terminal that is only on stdout or stderr.

Option parsing has a related flaw. Every option that isn't a flag drops into the value-taking path, so an unknown option either fails with "needs a value" when it comes last, or consumes the next argument before reaching the "unknown option" branch deep inside the numeric block. That branch may never be reached if the value fails to parse first. A fixed list of the options that take a value, checked before anything is consumed, reports unknown options accurately and lets the old fallback branch go. The list has to stay in sync with the branches below it: `--model`, `--image`, `--save`, `--link`, `--busy`, the error, silent, corrupt and wrong-address counters, and `--model-code`.

`--version` joins `--help` as an early exit and prints "qm47-sim " followed by `QM47_VERSION`. That macro probably has to be defined by the build, so the build files need a look, and the help text gains a line for it. The new poll and isatty calls need the poll and unistd headers, and the option lookup needs algorithm.

A test should check that an unknown option is rejected with "unknown option" and that the argument after it is not consumed; that an unknown option given last no longer says "needs a value"; that `--version` prints and exits 0; and, if it can be set up with a pty, that closing the controlling terminal's master makes the simulator exit and remove its link without any signal.